The test for BIT in its indexed modes (zp,X and abs,X) is a standalone test that is unlike the other instruction tests. It runs both instructions back to back and checks only the N, V and Z bits of the status register. It never checks cycle counts, the other registers, PC or memory, so a wrong timing or a stray register change would pass unnoticed. Both indexed forms should be covered as entries in the shared instruction table, so they are checked as fully as every other instruction.

Right now `BitInIndexedModesReadsTheOperand` places both opcodes in RAM and pokes 0x80 at 0x14 and 0x40 at 0x1238. It sets A to 1 and X to 4, then loops over two expected flag masks and compares only `cpu.p & (N|V|Z)`. The table-driven `instructionCases` run through `expectInstruction`, which compares the whole register set, the cycle count and an operand byte before and after. The one-off test bypasses all of that. I want to move both modes into the table rather than add more assertions to the loop, which would only rebuild what the table already does.

The existing "BIT zp" entry reads its operand from 0x10, so that is probably where the fixture puts the memory byte. I pick operand bytes that land there after indexing: zp 0x0C plus X = 4 for zp,X, and absolute 0x000C plus 4 for abs,X. The abs,X address stays inside page zero, so no page-crossing penalty applies, and 4 cycles should hold for both. That timing needs confirming against the interpreter. For zp,X I keep 0x80 with A = 1, which sets N and Z. For abs,X I use 0x81, so the AND with A is nonzero: Z clears while N is set. That shows the flags really come from the indexed operand. V is already covered by the BIT zp case.

The entries should pin the full expected registers, including X staying at 4, and the flag sets. They should also pin the cycle count and show that memory at the target is read but left unchanged. Once they pass, the old loop test can go.